When a data file's name contains "|" or ";;" (for example "a|b;;c"), the solution Open and Save As dialogs get a broken filter list. The description is cut apart and the solution files are not listed. Each filter's description should show exactly as written, whatever characters the data file's name holds. The dialog should then list that file's solutions and no others.

Right now FiltroSoluciones builds one string of the form "description|pattern", with the data file's name (NombreDatos) inside the description. FiltroQt splits that string at "|" and joins the results with ";;". ElegirArchivo then passes the joined text to setNameFilter, which splits it again. A "|" in the name breaks the first split. A ";;" or a line break breaks the second. PatronDeNombre already escapes the pattern part, but nothing protects the description. Escaping the description would mean inventing quoting rules that the dialog does not read. A better fix is to never join: keep each filter as a description and pattern pair in a vector, turn each pair into its own Qt string, and hand the list to setNameFilters.

This changes the type returned by FiltroSoluciones. OpcionesDialogoArchivo's field becomes filtros, so every caller must change, including both solution dialogs here and the data-file dialogs. An empty vector means no filter is set. The FiltroQt tests become FiltrosQt tests comparing vectors. The listing test should add a name such as "a|b;;c" and check that its solution is listed and no other.